Two CLI test files each build, byte by byte, a tiny main ROM that writes a few character codes to the top screen line and halts. The assembly and ROM-file boilerplate is duplicated, and every new layout means more hand-written opcodes. I want one shared way for tests to get a ROM folder that shows a given list of codes, so each test only states the cells it needs.

Today `TestRomFolder` in the CLI tests and `TopLineRomFolder` in the screenshot tests each fill a 12288-byte string with LD A,n / LD (3Cxx),A pairs, then a HALT. They write it to ROM12K.bin in a per-process temp folder and return the folder path. The only real differences are the folder name, the codes and the addresses they go to. The CLI ROM skips address 3C02 and leaves that cell unwritten. That gap forces explicit addresses in every line.

I'll add `TopLineRomFolder(name, span<const uint8_t> codes)` to the shared CLI test header, next to `RunCli`. It stores code i at 3C00+i and ends with HALT. Taking a span lets callers pass a static constexpr array. The low address byte is `static_cast<char>(i)`, so it only works for up to 256 codes, which is plenty for a top line. The header then needs `<span>`, `<cstdint>`, `<filesystem>`, `<fstream>` and the process_temp fake. Because addresses are now sequential, the CLI ROM writes an explicit ' ' at cell 2 instead of leaving it alone. I still need to check that its output assertions expect a blank there. In the screenshot file, the local helper must be renamed to `TopLineRom` so it doesn't clash with the shared name. The existing expectations should pass unchanged, and they pin down that the helper reproduces the old cell contents.